Near a corner, the search for centre points close to a line duplicates the "nearest point of each profile within some distance of the line" logic. The same selection exists elsewhere with a fixed distance. The task is one shared rule with a caller-chosen reach, so both places pick points the same way and stay in step.

CentresNear walks CentrePoints for the stretch. It drops any point whose distance along from plan.start falls outside [from, to], or whose offset from line is more than reach. For points that come from the same profile in a row, it keeps the one nearest the line. PointsNearLine does the same per-profile nearest selection, but it uses kSupportDistance as a fixed cutoff. I want a single implementation. So I give PointsNearLine a reach parameter that defaults to kSupportDistance, which keeps the existing callers like Consensus unchanged. Then CentresNear only filters by the along window and hands the rest to PointsNearLine with its own reach.

One behaviour point matters. Filtering by along first and then picking the nearest per profile matches the old order, because the old loop also skipped out-of-window points before comparing. The offset test stays strict greater-than, as before. A test should pin down that, within one profile, the nearest in-window point inside reach is kept, and that points just at reach or at the from and to bounds are included.